The art generator makes the start screen, the lobby, the cursors, the icon, the player icons and the game buttons, but nothing for the launcher. The launcher's main window in lc_main.xrs needs a 640 x 480 background to sit on, and today there is none to point it at. It should be generated like every other picture: computed rather than hand-drawn, the same bytes on every build, and in the casino's look (felt, gold frame, cards, title). Its panel has to frame the area where the main window's buttons stand.

The generator keeps a map of picture names to a size and a draw function, and each draw function paints onto a CArtCanvas with shared helpers: Felt, Card, RoundFrame, RoundRect and CArtFont. DrawStart is the nearest model, a full screen with a centred title and felt behind it. The launcher needs its own entry because its screen is 640 x 480, not kScreenW x kScreenH. I'll add a "launcher" entry with those literal dimensions instead of scaling the start screen, since scaling would smear the text and throw off where things sit against the window.

The layout follows the window, not the other way round. Window 110 of lc_main.xrs is at 170, 200 and is 300 x 250, so the panel starts a little outside that. It gets a shadow offset by 3 pixels, a dark green fill and a 2-pixel gold frame, at 160, 190 and 314 x 264, so it surrounds the window with a margin of ten pixels on the left and top and four on the right and bottom. Above it go four cards, one per suit, 60 x 84 at steps of 76 starting from x 176, which spans 176 to 464 and stays centred on 320. Below them sits the title, kTitle in bold 44, centred at y 128, so it clears the cards (ending at 118) and the panel (starting at 190). I'll note those window coordinates in a comment so the two stay in step if the window moves, and I'll add the name to the header's list of pictures.

Other parts of the build have to change as well: the launcher's music in the sound generator, and lc_main.xrs naming the new picture. A test should check that "launcher" renders at exactly 640 x 480 and that two runs give identical bytes.